The simulator and the 3D viewer share each slot's flag word, but the simulator updates it from a copy it read earlier. A bit the viewer sets or clears in the meantime can be lost or brought back. Each flag change should touch only its own bits and act on the current word.

In the object pass of page_ima, `drapeaux` is read from the slot near the top of the loop. Later the code clears `change_par_utilisateur` by writing `drapeaux & ~...` back through `f.indicateurs(...)`, and off the viewed page it writes `drapeaux` masked to `vivant | masque`. The other process writes the same word in shared memory, so writing back an old copy can undo a change made after the read: for example `image_prete` set or `demande_image` cleared by the viewer. `dessine_obj3d` and `demande_image_3d` use the same read-then-write pattern with `indicateurs()`.

I will give the slot three operations and use them at every call site: `pose` sets bits, `retire` clears bits, and `garde` keeps only the given bits. They should probably be atomic on the shared word, so each one acts on its current value and not on a local copy. The local `drapeaux` still decides whether to call `retrace_objet`, and reading it is harmless. `garde` keeps today's meaning: everything except `vivant` and `masque` is cleared. A test should check that `retire` and `pose` leave the other bits unchanged even when those bits were set after the caller last read the word, and that `garde` leaves exactly the masked bits.